The source files are formatted inconsistently. Some declarations wrap early and some one-line if/else chains keep their bodies on the same line, so the code is harder to read and review diffs pick up noise. The code should follow one formatting style, with a wider line limit and no change in behaviour.

In this header, toml_report and find_duplicate_key wrap their parameter lists at a narrower width than the rest of the code uses. The matching definitions in the implementation file are wrapped the same way. Elsewhere, if/else chains put each branch body on the condition's line. Examples are the dispatch loop in the lenient TOML reader, quote_string, and the key dispatch in the TaggingConfig reader. The cause is probably that nothing enforces a style, so each piece drifted. I will apply one formatter style across the files rather than hand-edit a few spots, so later edits stay consistent. That style has a wider column limit and puts branch bodies on their own lines.

Only whitespace and line breaks should move. Declarations in this header must still match their definitions exactly. Comments and logic stay untouched. The existing tests should pass unchanged, and no new test is needed beyond a build check.